When a name contains a tab or a line break, for example pasted from a spreadsheet or stored by another program, the words are glued together ("AnnaRoca"). The break should become a single space between the words in the name box, on saved records, in printouts and in report files.

Right now name cleaning simply drops every control character. That is correct for things like \x01 or the U+202E direction override, but a tab or CR/LF usually separates two words, so pasting "\tRoca\r\nVila\x01" into "Pere" at position 2 gives "PeRocaVilare". The paste path is meant to clean exactly as a save does, and the same cleaning probably feeds the printed headings, the case footer and the reports. I will change the shared rule rather than patch each caller. Tabs and line breaks become a space, and any other control character is still dropped.

The edge cases matter. A CR/LF pair must give one space, not two. A trailing tab on a stored name should not leave a trailing space, so "Anna\r\nRoca\t" becomes "Anna Roca". A pasted leading tab still separates "Pe" from "Roca". The inserted space counts toward the fifty-character limit, so a long stored name keeps one fewer trailing x. The tests should pin the exact text and the cursor position (12 after the paste), and every expectation that now says "AnnaRoca" must change.